Recordings pile up on the recording volume forever; the program never removes old ones, so the disk eventually fills and recording stops or fails. I want an optional cleanup that deletes recordings older than a chosen number of days, and/or deletes the oldest ones while free space on the volume is below a chosen amount. It must be off by default, configurable in the settings file, and it must never touch a recording the user annotated with a title or persons unless they say so. Bad values in the file should be reported in Dutch, like the other settings.

Today the config class reads five keys plus an [Alarm] section, held in TAlarmSettings with its own range check, SilenceSettingsError. Load never rewrites an existing file and sets Warning() for unreadable files or out-of-range values; Save writes the five keys in place and adds the [Alarm] keys only once they differ from defaults or the file already has them. There is nowhere to keep retention rules, so any cleanup code would have nothing to read.

I'll mirror the alarm pattern with a [Retention] section and a TRetentionSettings struct: KeepDays (0 means off), MinFreeMB (0 means off) and KeepAnnotated, which defaults to true so titled or annotated recordings are safe unless the user opts out. With both numbers at zero, the feature is off, and an untouched settings file keeps its old contents. I give the struct a defaulted operator== so Save can compare it against a default-constructed value and decide whether to write the section. The bounds are 36500 days and 16 Mi MiB, and RetentionSettingsError reports values outside them in Dutch. Rather than add a second LoadX helper, I'll rename LoadAlarm to LoadAddedSections and have it read both sections, updating the Load and Save comments. A third section would then go in the same place.

The actual deletion lives elsewhere. ApplyRetention takes the settings and the logged recordings, oldest first, from the new LoggedFilesOldestFirst. It skips files that are in use, annotated when KeepAnnotated is set, or outside the root, so the config side only has to supply values. On an out-of-range value, the default should stay in force and a warning be set, as with the alarm values. Whether a negative value counts as out of range depends on where RetentionSettingsError puts its lower bound, so I want that pinned.

Tests should cover several things. A file with no [Retention] section loads the defaults, and saving it does not add the section. A non-default value round-trips through Save and Load. KeepDays above 36500 and MinFreeMB above 16*1024*1024 each leave Warning() set and the default in force. RetentionSettingsError returns empty at exactly the bounds and at zero.